When a household's payroll lives on a database server, its failures read badly. A refused connection and a dropped connection are both plain database errors, so the person cannot tell "could not connect" from "lost mid-change". libpq's multi-line messages, with hints on their own indented lines, also break the one-line messages we show. Separately, the write lock meant to keep households of one agent database from waiting on each other decides what an agent database is in the wrong way. Households whose login roles belong to the agent's household group should each lock only on their own role.

Today `Connection::Connect` throws a bare `DatabaseError` when libpq refuses a connection, unless it is one of the busy cases. Every "connection to the database server was lost" path throws the same bare error. That covers the send failure in `Start`, the end of `Finish`, `RunControl`, and the lost-in-transaction check in `EnsureConnected`. `DatabaseError` already carries a `Kind`, and the household-facing code is gaining a server branch that switches on it. So I tag the connect failure with `kCannotOpen` and every lost-connection throw with the new `kLost`. "The transaction failed, and nothing of it was stored" in `Execute` is not a lost connection, so it keeps the default kind.

The message text matters because the caller's `Detail` shows everything after the first ": ", which is libpq's own words. `Cleaned` currently only trims trailing newlines and spaces. libpq's connection errors often have several lines, and a hint sits on a line of its own with leading whitespace. I keep the trailing trim. Then I turn each remaining newline into "; " and skip any tabs and spaces that follow it, so the hint joins the line cleanly. Trimming first means the last break never becomes a dangling "; ". A carriage return is not treated as a break, and I believe libpq does not emit one. An empty text stays empty.

The advisory lock in `kBeginWithWriteLock` hashes the current schema. When a schema named `agent_rows` exists, it appends a space and `current_user`. That ties "agent database" to one schema name and not to how households are set up, which is one login role per household in a shared set of tables. I would rather ask the catalog directly whether `current_user` is a member of the `paystead_households` group role, using `pg_has_role(..., 'MEMBER')`. If it is, the key is "role " plus the user. Otherwise the key is the schema, coalesced to an empty string as before. The "role " prefix keeps a role key from ever equalling a schema name that happens to match a user name. If the group role does not exist at all, the `EXISTS` is simply false and we fall back to the schema. That is the right behaviour for an ordinary database. The lock class, 1448100185, stays the same. A hash collision between two households would only make one wait, never mix their data.

I considered keeping the schema in the role key too. In an agent database all households read the same schema, so it would add nothing. Dropping it also keeps the key stable if a household's search path changes.

The rest of the file gets rewrapped to a wider line length while I am in it. Nothing there changes behaviour. I need to confirm that no caller depends on the old single-newline form of these messages, and that `TroubleText` and the other new kind-aware switches handle `kLost` everywhere. The SQLite branch of `TroubleText` already lists it next to `kOther`.

Tests should pin these down:
- A multi-line libpq text with an indented hint comes out as one line joined by "; ", with no trailing separator.
- An unreachable server gives a `DatabaseError` of kind `kCannotOpen`, and a killed backend gives `kLost`, including the lost-during-transaction case.
- On a server, two login roles that are members of the household group can hold write transactions at once, while two sessions of the same role wait on each other.
- Without the group role, two sessions on the same schema still wait on each other, and sessions on different schemas do not.